The transcript harness that drives the phone-manager window and prints a line per step still talks to the form through its old event-handler names and public fields. It resets and reads a shared "last result" value, reads a "link busy" flag, and pokes list and text controls directly. The form now exposes named operations that return their outcome, keeps its controls and phone link behind accessors, and no longer has a "none" result. The transcript needs to drive the form through that surface and print the same labels, outcomes, line states and visible control values as before. It also needs to stop naming a result that no longer exists.

Today `step` sets `form_.last_result` to `JobResult::none`, runs a void job such as `Command1_Click` or `List1_DblClick`, and then reads `last_result` back to print the outcome. A `report` flag turns that off for start and the keep-alive tick. The line state comes from `port_.is_open()` and `form_.link_busy`. `visible()` reads `ledr`, `Label3`, `Label4`, `Label5`, `Label8`, `Text1`, `List1` and `List2` as public members of the form, and the trace is attached through `form_.link()`. None of that survives the form's reshaping. Each operation now returns its `JobResult`, there is no stored last result, the busy flag is replaced by the phone holding or freeing the line, and the controls sit behind `controls()`.

The `result_text` table needs care. It indexes `kNames` by the enum's integer value. With `none` gone from `JobResult`, leaving `"none"` at the front would shift every label by one, so "ok" would print as "none". I drop it so the table starts at "ok" and runs through "link lost". I should still confirm that the enumerator order matches the eight strings exactly, because nothing checks that at compile time.

For the step runner I split into two functions instead of keeping the bool. `step` takes a job that returns a `JobResult` and prints it. A separate `action` runs void jobs and prints only the label and the line state. With the old flag, any job could be marked as reporting and still print "none" when it set no result of its own. Now the type of the lambda decides, and with no `none` value there is nothing sensible to return for start or tick anyway. Both write the same prefix as before: the stamp, " == ", the label, then the line state. The output format should therefore not move.

The line state becomes a small const helper. It still puts "port closed" first, then asks `form_.phone().line_free()` and maps true to "line free" and false to "line held". That is the reverse polarity of `link_busy`, so the branches must be swapped, not just renamed. Start-up now runs `start_up()`, then `choose_model(model_)` and `choose_port("COM  1")` instead of writing combo text directly. Folder and entry selection go through `select_folder` and `select_entry`, with indices found in `folders()` and `entries()`. `index_of` can return -1 for a missing name, and I need to check what the form's selectors do with that, since the old code simply stored it. The position text goes through `set_position_text`. The trace attaches via `form_.phone().link()`.

Because `visible()` and the line-state helper are const, the form's `controls()` and `phone()` need const overloads. `visible()` takes a `const Controls&` and reads the same fields under the same keys, so the state map the UI snapshot compares against keeps its shape.

The test that matters is the transcript itself. For the same scripted session it should come out unchanged: each step's label, the result word after the colon, and "port closed", "line free" or "line held" at the end, plus the same visible control values. A quick check that `result_text` maps each `JobResult` enumerator to its intended word would catch any future drift between the enum and the table.